In continuous mode with a sheet-feeder scanner, the feeder sits idle between sheets. Each sheet is only started once the previous one has been received and the read pass on it has finished, so a batch takes longer than the hardware needs. The station should start the next sheet while the current one is still being read, keeping a single sheet in hand for the next Start Scan. A sheet that has already left the feeder must never be lost: not when the run stops, not on a change of source or settings, and not on close. Benchmarks need a way to switch the feature off through the environment.

Today acquire() does everything in one synchronous step. It clears m_cancelled, finds the source, runs a lambda on the scan thread that opens the device, runs SheetAcquirer and closes the device on IoError or NoDevice, then reports notices and status and inserts the page at the recorded position. Nothing happens between two acquire() calls, so the feeder only moves when the GUI asks. That is where the time goes in a continuous run.

My plan is to add a one-sheet buffer with three states: none, arriving and held. readAhead(pages) arms it, but only when the feature is enabled, nothing is already ahead, no acquisition is running, there is no visible options dialog, and the last sheet reported a feeder. It captures the source and settings and queues the scan-thread work without waiting. When the result comes back, a queued call to aheadArrived() marks it held. The next acquire() takes the sheet over. If the sheet is still arriving, it waits in a local QEventLoop that aheadArrived() quits. It then delivers the sheet exactly as a fresh scan would. To keep the two paths identical, I pull the scan-thread body out into a static TakeSheet() and the reporting and insertion into deliver(). TakeSheet also catches exceptions and turns them into IoError, cancelling the device under its mutex. That matters more now, because an exception thrown on the unattended read-ahead path has no waiting caller to surface it.

The other obvious approach is to have acquire() itself return early and keep scanning in the background. That would break its contract of returning once the page is in the strip, and the callers depend on that. A separate buffer keeps acquire()'s semantics and lets the chain decide when to arm it.

The edge cases are mostly about not dropping the sheet. If the run stops, releaseReadAhead() appends the held sheet after the last page. If the sheet is still arriving, it sets m_releaseOnArrival so the release happens when it lands. If an acquire() is already running, it does nothing, because that acquire() takes the sheet over. The read-ahead counts as running for restart(): the restart is deferred, and acquisitionEnded() only honours a pending restart once nothing is ahead. A source change or new settings while a sheet is ahead applies only from the next sheet. I report that once per read-ahead through m_changeReported. For close, cancelForClose() cancels a normal acquisition right away. For an arriving sheet it instead starts a single-shot timer with the caller's wait, and cancels with a status message only if the sheet is still not there when the timer fires. sheetHeld lets the window keep the held page in its crash-safe record, and readAheadEnded lets a held close go on.

Other code has to change with this. The constructor takes a ReadAhead mode, and ReadAheadFromEnvironment() treats QUORVEL_READ_AHEAD=0 as off. ScanReadChain gains a release step that runs after a stop regardless of generation. The window wires up release, sheetHeld and readAheadEnded, blocks a manual pass while a sheet is ahead, and uses cancelForClose. Where readAhead() gets called from still needs a look in the window code.

The tests should pin down several things. A sheet read ahead is inserted at the same position, with the same status text, as a direct scan, and it counts toward m_pagesReadAhead. acquire() during arrival waits and takes the sheet over. A stop appends the held or arriving sheet after the last page. A restart requested during read-ahead is deferred until the sheet is delivered. A settings change during read-ahead is reported once and does not alter the sheet in flight. A close waits for a slow sheet and cancels once the wait runs out. With the feature off, or when the last sheet reported no feeder, readAhead() does nothing.